When a saved tournament is reopened, the final stage page is rebuilt, and that rebuild works out by itself which names go into the two player lists and which referee candidates each match row offers. The logic is a long inline branch on group size, barrages and source, and it cannot be checked without building real forms. The offers are wanted to come from one place that can be tested on tournament data alone. The page should only fill in what it is handed, with no visible change for users.

Right now the final stage rebuild does three jobs at once. It fills the match rows. It fills "lstElenco1" and "lstElenco2". It fills the "cmbarbitro" combo on each row. The list and referee part splits into three cases. When the stage comes from groups and x is at most 16, it reads the group table, builds the player lists and referee entries, and adds candidates to row ranges chosen by x and by whether barrages apply (x not 4, 8 or 16). When the stage does not come from groups, it puts the stored qualified names into "lstElenco1" and adds no referees. In the remaining groups case it uses the eighth-final player lists, seeds candidates from the sixteenth-finals page's combo when x < 32, appends the loser of each decided sixteenth-final match, and offers them on rows 0–7.

All of this touches the page as it goes. The real problem is that the decision is tangled with form calls like the local addToRows helper and a dynamic_cast on "lstElenco1". A wrong row range or a missed barrage row can only be caught by driving the whole form. I want a function that takes the tournament, the id and the sixteenth-finals offers. It should return the two lists plus a referee vector for every final-stage row. The page then just copies that in.

The one input that comes from the UI is the sixteenth-finals combo, so I read it in the page and pass it in as plain strings. One option is to have the new function look up ctx.forms itself. I won't do that, because it would drag the form layer back into code I want testable. I will read the combo unconditionally, with no x < 32 check in the page. The x < 32 condition, and the question of whether those offers are used at all, moves inside the helper, which only uses them in the same case as before. The not-from-groups path also needs storedQualifiedCount and the Consolation check, so the helper takes id as well as t.

Some behaviour has to be kept with care. The non-group path used to skip adding referees and never called fillList on "lstElenco2". With the new code, fillList runs on both lists every time. In that path list2 has to come back empty, and I still need to check that fillList with an empty vector does what the old code did there. The old code also added names through the ListBox cast only when the control existed, and fillList may behave differently if the control is missing. Rows with nothing to offer must get empty vectors, and the loop covers every row up to kFinalStageRows. The referees vector therefore has to be exactly that size, or the indexing goes past the end.

Other changes follow from this. The new rebuilt_final_stage header and source hold the logic the page used to have. The pairing_aids, referee_lists and elimination_file includes are no longer needed here, unless something else in this file still uses them. I need to check that before removing them. Some helpers used here may need to move or be exposed, such as storedQualifiedCount, k8, kq and ks, and kFinalStageRows has to be visible here.

Tests should pin down each case with plain data. For groups with barrages, for example x = 12, rows 0 to k8-1 and 8–11 should carry the group candidates. The barrage-free sizes 4, 8 and 16 should leave the barrage rows empty. The non-group path should fill list1 with the stored qualified names and offer no referees. The large-bracket case should merge the sixteenth offers with the losers of decided matches on rows 0–7, and should leave out the sixteenth offers when x is 32 or more.